The check that decides whether an Application log entry is one we watch (the event code plus the source name, read from the raw ANSI record) lives inside the scan pass as a private helper, so nothing else can reuse or test it directly. Move that decision next to the record-reading code so it can be shared and unit-tested, without changing which entries produce mail.

Today ExamineRecord in the scan pass does the whole check itself. It returns early when the record is no bigger than ev::kRecordHeaderSize. Otherwise it loads the event id as a little-endian DWORD at offset 20 and takes the source name starting right after the header. The name is cut at its NUL by strnlen, bounded by the bytes left in the record. An entry passes only if FindWatchedEvent finds the code and IsWatchedSource accepts the name. I want that exact logic alongside ReadNextRecord, behind a function that takes the record and returns the WatchedEvent pointer or nullptr. ExamineRecord then shrinks to a null check before building the mail.

The header has to include mail_text.h for WatchedEvent. The offset constant and the cstring, string_view and byte_order includes move to the record-reading file, and the scan file drops them. Edge cases to keep: a record of exactly header size gives nullptr, a name with no NUL stops at the record's end, and an unknown code gives nullptr even when the source matches. Tests should cover each of these, plus a normal watched hit returning the matching event.